Trajectory points' time stamps are currently relative, counting from zero at the moment of prediction, rather than matching the world's clock. They should be absolute world time, so predicted points line up with when the body actually reaches them. The free-flight test should reflect this.

Right now the free-flight test starts its running stamp at zero and expects each point's timeStamp to be a multiple of 10 * kDt. The last point is expected at about 1.1333. So the stamps are offsets from the start of the prediction. That makes them hard to compare against the world clock, because the simulation may already have advanced when predict is called. I want stamps taken from world->time() plus the elapsed simulated steps. The prediction code probably needs to read the world's current time when it starts, and that still needs a look.

In the test, I read world->time() before calling predict and use it as the starting value for the running stamp. The final-point check subtracts it, so 1.1333 stays a duration. trajectoryTime() stays relative, still 7 * 10 * kDt, because it measures the span from the first point to the last, not absolute time. It would be good to check this with a nonzero world time at the start, so the offset is actually exercised.